When a text element names a font family that the print engine does not have (for example a family spelled in a different letter case), the PDF prints the text in a standard substitute face. The engine still measures the text in the named family, though. The canvas preview lays the text out in the face it draws. Line breaks, tab positions and line spacing on screen therefore differ from the printed page. The preview should break, tab and space such text the way the print does, while drawing it in the face the print shows.

Today `paintTextLabel` builds a single QFont from the element's family and style and hands it to `TextLabelCache::draw`. `PrintedTextLayout::layout` then takes line metrics and paragraph breaking from that same font, and `readLength` sizes its read-ahead from it too. That is correct only when measuring and printing use one face. For a family the engine lacks, `PrintFaces::textFaces` now reports a drawn family and style plus a measured family. So the layout must measure in one font and draw in another.

I'm carrying the measuring font inside `PrintedTextLayout::Format` as an optional QFont. I prefer that to an extra parameter on `draw` and `layout` because the format already travels everywhere the layout does, and it already takes part in the cache key. That key needs one change. The defaulted `operator==` picks up the new member by itself, but the hash in `TextLabelCache` must mix it in by hand, or two labels that differ only in measuring font would collide. `readLength` takes the format and uses the larger of the lengths computed for the two fonts. That way neither font's rows are cut short.

This test file's `paintLabel` helper has to copy `measuringFont` into its scaled format. The randomized comparison of cached drawing against a fresh layout should also cover the new case: some labels get a DejaVu Sans measuring font of the same pixel size and boldness. The drawing fonts gain Liberation Sans as a third family, so the draw face and the measure face actually differ. The test must pin that the cached and uncached paths still agree pixel for pixel.